The road tests for unacknowledged programming packets, including the one where the device is unplugged mid-update, wait through twelve re-sends at the program's real 5 s interval, so each takes over a minute. The suite is too slow to run often. These tests should check the count and order of what is reported, with the re-sends coming quickly. The interval itself is already covered by unit tests.

Today this test builds a Road for HLX58, starts an update and unplugs the device partway. It then waits with QTest::qWaitFor for road.finished() up to RetryGivesUpMs, which is 13 × 5000 + 5000 ms, long enough for the twelve re-sends at the production spacing. Apart from the interval, nothing the test asserts depends on timing. It expects the two "Movra device removed" statuses, the last response { 3, 1, -1 }, and no response with status 2. So I will have the road shorten its re-send interval to 200 ms through road.shortenRetries. I will keep the budget as 13 intervals plus the same 5000 ms of slack, so the formula still reads as twelve re-sends plus room.

The sibling retry road gets the same treatment. Its fixed 6000 ms settle wait also becomes a multiple of the interval. Otherwise it would keep costing seconds while no longer meaning "several intervals". I also replace QTest::qWaitFor with road.waitUntilFinished and rig->waitUntil here and in the other road tests. These are probably the rig-aware waits that the shortened timing relies on, so it makes sense to switch every test at once. It is still worth checking that 200 ms leaves enough room for the unplug to land between re-sends. The assertions themselves stay exactly as they are.